The registrations for the BM_NavigateOurs and BM_NavigateBare benchmarks are each one very long line of chained calls, which is hard to read and diff. Break each into one configuration call per line, keeping the benchmark settings exactly as they are.

Each benchmark is registered through the BENCHMARK macro, followed by a chain of configuration calls: UseManualTime, Iterations(20), Repetitions(5), ReportAggregatesOnly(true) and Unit(benchmark::kMillisecond). The whole chain sits on a single line well past a normal column limit. That makes it awkward to scan. It also means any change to one setting, such as the iteration count, rewrites the entire line in review. Nothing is functionally wrong. This is purely a layout problem, probably prompted by a formatter or style rule being applied to the file.

I'll put each chained call on its own continuation line, indented under the macro. I'll keep the same calls in the same order with the same arguments for both BM_NavigateOurs and BM_NavigateBare, so registration and the measured behaviour stay identical. I considered a shared helper that applies the common settings, but that would be a structural change beyond the formatting goal. No test change is needed. The benchmarks should just build and report aggregates in milliseconds as before.